A test for the picture window is switched off today. It checks that a click on an element plots that element and that pressing C in the plot exports it. It waits on the equivalent nodal forces view (344) and on the left-click element plot. Now that both work in the picture window, the test should run again, so this behaviour stays covered.

Today the test RevuzaviPlot AClickOnAnElementPlotsItAndCExportsThePlot carries the DISABLED_ prefix. Its comment says it needs the picture window's 344 (equivalent nodal forces) and a left button that calls CGRAPHView::PostElementPlot. The view now maps kEquivalentNodalForces to OnEquivalentNodalForces, and other commands are wired in next to it. So the first half of that condition seems met. I still need to check that the left button really reaches PostElementPlot before I turn the test on.

When that holds, I drop the prefix and rewrite the comment to say what the test checks. With the moments and the equivalent nodal forces shown, a click on element 1 opens its plot, and C there exports it. I keep the note about the snapshot. The comment says a snapshot taken before the C made the sanitizer's leak check crash at the end of the program, so the check has to stay after the export. The body stays as it is. It computes BEAM2, returns early on a failure, and clicks at ElementMiddleInThePicture for element 1. That click point depends on the picture margins, which are now set through SizeRequest. That is worth checking if the click misses the element.